The file reader and writer keep private copies of two low-level pieces: a guard that closes a file descriptor when a function exits, and a loop that writes a whole buffer while retrying on interruption. Other code that works with raw descriptors needs the same behaviour. It should share one definition so these details are written and fixed in one place.

Today this file defines FileDescriptor in an anonymous namespace. It is a struct holding an int fd that closes it in its destructor when fd is non-negative. WriteTextFile also loops over the bytes from TextToBytes. It calls write, retries when count is negative and errno is EINTR, fails on any other non-positive count, and drops the written prefix otherwise. I am moving both into a shared descriptor header. The guard keeps its name and public fd member, so ReadTextFile and WriteTextFile build it the same way, and the std::exchange before the explicit close still works. The write loop becomes WriteAll, which returns a bool. A bool leaves each caller free to choose its own failure message, whereas a helper that called Fail itself would fix the text everywhere.

WriteAll must keep the loop's current behaviour: retry on EINTR, treat a zero-byte write as an error so the loop cannot spin forever, and return true immediately for empty input. I still need to check that nothing else defines a conflicting FileDescriptor. A test should write text larger than one write call may accept and read it back. It should also check that a failed write still reports "Error writing to stream".